While a save or export runs, its progress lets events through, and the background readers' hand-overs (digests and similar values) reach the list mid-output. Rows written after the first walk can then differ from the widths and groups that walk measured. An output must write the list exactly as it stood when it began. Values arriving meanwhile should land only after it ends.

Today RunOutput stores AProgress in the public member OutputProgress and, on exit, sets it to nullptr and decrements FOutputsRunning. Nothing stops the readers' queued calls, hand-overs and run ends, from running when TellOutputProgress lets the message loop turn, so values change between an output's first walk and its rows. There is also a nesting problem: an output started inside another, such as a click let through by a print's progress, clears the progress on its end, and the outer output loses it. I make the progress a private FOutputProgress and swap it in with std::exchange. On exit I restore the outer progress instead of nulling it. When the count drops to zero, the held read-outs are released.

The workers' Post routes every call through ReadOutArrived. That function queues the call and runs queued calls in order only while no output runs. One queued call may start an output itself, so the loop rechecks OutputRunning before each call. Release re-posts to the event loop so held calls do not run inside the output's callers. StopReadOuts must clear the held calls.

The test should check each format, text and packaged, grouped and not. Each output must match an output made just before, and the new digests must arrive after the save.